The GL draw and vertex-array tests have grown repetitive and harder to read. Two near-identical helpers query vertex attribute state. The fixture is declared under one name and then aliased twice. Several checks spell out three or four assertions where one comparison would do. The indexed-draw test also does more than it claims: after a case that loses the index buffer, it re-uploads and rebinds, then draws again. That blurs what each case checks. I want these tests tightened so each case states its expected outcome once, failures show the whole picture, and coverage stays the same.

Today the file has `Enabled`, which calls `glGetVertexAttribiv` with `GL_VERTEX_ATTRIB_ARRAY_ENABLED`, and `CurrentAttribute`, which calls `glGetVertexAttribfv` with `GL_CURRENT_VERTEX_ATTRIB`. Both are the same query with a different pname. I'll fold them into one `Attribute(location, pname)` that defaults to the current-value pname, and make `Enabled` a one-liner that takes the first float and casts it to `GLint`. `glGetVertexAttribfv` accepts the enabled pname, so the result is the same. One small difference: the old integer version started from -1, and the new one starts from a zero-filled `Floats`. A query that writes nothing would now read as "disabled" rather than -1. That only matters if the call itself errors, and GL errors are checked through the message capture anyway. The call sites in the vertex-array tests just switch to the new name.

The fixture is named `RenderFixture`, and `DrawTest` and `VertexArrayTest` are both aliases of it. I'll name the class `DrawTest` directly and keep only the `VertexArrayTest` alias. gtest reports tests by the `TEST_F` name, so test names do not change.

The indexed-draw test walks through steps that may leave the vertex array without an index buffer. When the buffer is lost, it currently expects `InvalidOperation` and the no-index-buffer message, then uploads the indices again, rebinds, and falls through to a successful green draw. That mixes two claims in one case. I'd rather have each case assert exactly one outcome. A lost case expects `InvalidOperation`, the `kNoIndexBuffer` messages, and an untouched background. Any other case expects `Success`, no messages, and green in the right half. This depends on every case starting from fresh data that is bound again, because the recovery upload no longer repairs state for the next case. I need to make sure the setup at the top of each loop iteration does that, and update the comment to say so. Reading the framebuffer in the lost case is new coverage: it confirms that nothing reached the driver.

In the constant-record test, the in-range update at offset 28 with size 4 sits apart from the loop over out-of-range updates. I'll make the loop iterate over (offset, size, expected result) tuples, so all four boundary cases sit side by side. Only three of them are refused, plus the `arrays.back()` update that has no block. The expected four "range outside the constant data" messages therefore still hold, which I'll double-check when I count them.

The fence test runs `ClientCheck`, `ClientWait` and `ClientCheck` as three separate `EXPECT_EQ`s. A failure there is usually timing-related, and seeing all three results together helps. I'll put them in one `Flags` comparison, matching the line just above. Elements of a braced initializer list are evaluated left to right, so the calls keep their order. The expected value uses 0 for the two successes, which relies on `ResultCode::Success` converting to 0. The earlier `Flags(3, 4)` line suggests that mapping is already assumed, but I'll confirm it against the enum.

Nothing outside this file should need to change. The tests should still pin down the following:
- Indexed draws never reach the driver without an index buffer in the bound vertex array, and leave the image alone.
- Constant updates are accepted exactly within the block.
- A fence set behind heavy work reports not-ready first and then success.